After a step, an ability whose current value is below its turn-ending limit should end the turn. Today that happens only for abilities that a step changes. An ability with no per-move change never ends the turn, even when it sits below its limit. Every ability below its limit should end the turn.

In after_step, the loop over ability ids skips any ability whose change_per_move is 0 with an early continue. That skip also bypasses the turn-end check, which compares attribute_current_val against turn_ends_if_lower when the limit is above kTurnEndsNotSet and the turn has not ended yet. So an ability that is already below its limit, but that steps do not modify, never triggers end_turn. I keep the skip only around the modify_attribute call and let the limit check run for every id. I prefer that over duplicating the check in a separate loop. The existing guard on loop().turn_ended still keeps end_turn from firing twice in one step.

The existing test already covers an ability that changes per move. I extend it after resetting turn_ended: I give ability 7 a value of 3 with a limit of 4 and leave its per-move change unset. A call to after_step must then end the turn. The setup also sets state(5).attribute_current_value to 5, probably so that ability 5 from the earlier part of the test no longer ends the turn by itself.